The watch window can open and save only its own watch-list files. Vendors and colleagues usually hand out register maps as CSV files (name, register, type, scale and so on), and today those rows have to be typed into the table by hand. The watch window needs a File menu that offers, besides opening and saving the list, importing such a CSV map into the table and exporting the table's rows back to CSV. An import replaces the rows and keeps the polling period, port and line. A bad map shows one warning and leaves the table untouched. An export can be imported back unchanged.

The watch window currently builds a toolbar with open and save actions for watch lists. It has injectable `openPath`/`savePath` callbacks and a `warn` callback, so tests can drive the dialogs without real file pickers. There is no menu bar and nothing that reads or writes a register map. The project probably already has, or is getting, a `watch/register_map.h` with `ReadRegisterMap` and `SaveRegisterMap`. I still need to look at that header for the exact types. From the way the CLI uses it, the reader returns the same `WatchFileRead` as the watch-file reader, with `file`, `error` and `warnings`. The saver returns a `files::Error`.

I want the import to behave like opening a watch list. The rows replace the table's through `model_->SetRows(read.file->rows)`. I deliberately don't go through the watch-list open path, because a map names no port, line or period, and those must stay as they are. On failure I call `warn` once with the reader's error and return false before touching the model, so a bad map changes nothing. On success, warnings such as an unknown 'colour' column go to the status line with `Say`, joined together. With no warnings, `Say` reports the row count and path. Export writes `model_->rows()`, warns with the error text on failure, and otherwise says how many rows went out.

For file choosing I add two more injectable callbacks, `openMapPath` and `saveMapPath`. They use a "Register maps (*.csv)" filter and default to `QFileDialog`. I don't reuse `openPath` with its watch-list filter and `listPath_`. A CSV map is a different kind of file, and importing one shouldn't appear to become the current watch list. The dialog wrappers return early on an empty path, which means the user cancelled.

The actions need a home. The toolbar already feels full, so I add a File menu to the window's `menuBar()`. It holds open and save, a separator, then import and export. That needs the QMenuBar include. The new actions are public members next to `openAction`/`saveAction`, so tests and the benchmark can trigger them. The header also needs declarations for the four new methods and the two callbacks. In the CLI, the watch command can pick the map reader by path, since it shares the result type.

A test should trigger `importMapAction` with a stubbed `openMapPath` and check several things. The title passed is "Import register map". The rows match the parsed map. The period is unchanged. A column warning reaches `Message()`, and no message box appears. A map with a bad cell should produce exactly one box titled "Register map not imported", with the line and column in its text, and the rows should stay unchanged. Exporting through `exportMapAction` and importing back should give identical rows. Exporting into a missing folder should return false and add one box.